Keyword product search is slow because a single statement does all the matching, including matches that come through categories, brands and vehicle makers and models. Searches should be fast and should return each product once, in id order, and the timing tool must measure that behaviour.

Today timeKeyword builds the search statement with BuildProductSearch. If that yields a statement, it runs it through RunProductSearch, counting rows and noting the time of the first hit. The whole search is one statement built on kBaseQuery, a PRODUCT joined to CATEGORY and BRAND with the conditions applied to it. The matches that go through other tables probably force a full pass with joins, and that is what makes the search slow. The search is being split into a plan (one pass over PRODUCT for its own columns, plus id statements through the other tables), then collecting ids, then reading hits in batches. Callers get one entry point that takes the keyword and field directly.

Here the change is small: replace the build-then-run pair with the single call, and drop the optional check, because an empty plan simply yields no hits. The timing now covers planning, the id lookups and the hit reads together, so the first-hit time probably includes the whole id phase. That is the honest cost a user waits for. The tests should confirm that an empty keyword, or a non-number in a numeric field, gives an empty plan. They should also confirm that keywords stay bound parameters in every statement, and that hits keep their columns.